The engine cannot be started when the records point into a folder whose name has characters outside plain ASCII. The records name the engine and its two support libraries in code page 1252, but on this system the folder carries the same characters in UTF-8, so the libraries are not found. A folder such as "Pläne €ŠŸ" should work like any other, and initialising a job there should succeed.

The job's engine_path, the libraries' support_path_1 and support_path_2, and the path list entries are byte strings in code page 1252. The current lookup probably takes those bytes as they are, or as if they were Latin-1, so the file system never sees the UTF-8 name. A Latin-1 shortcut would be wrong anyway: it gets ä (0xE4) right but not the 0x80–0x9F range, where 1252 puts € (0x80), Š (0x8A) and Ÿ (0x9F). The bytes 1252 leaves undefined, such as 0x81 and 0x9D, should come through as the matching control characters rather than fail. I want the path decoding to use the same 1252 table that the system's WideCharToMultiByte for CP_1252 uses, so the two directions cannot drift. That table gets its own test: all 256 bytes decode to the right characters, with spot checks at 0x80, 0x8A, 0x9F, 0x81 and 0x9D, and they encode back to the same bytes with nothing replaced.

For the engine I add a test that builds a folder named "Pläne €ŠŸ" in UTF-8 and copies the three DLLs from drv into it. It then sets the engine path, both support paths and path_list[0] to the 1252 spelling with 0xE4, 0x80, 0x8A and 0x9F. init_job must return ENGINE_OK, and destroy_job must too. Every record path has to go through the decoding, not only the engine path.